The Huffman stream header check refuses symbol tables that other encoders legitimately produce. Today a table must list between 2 and 256 pairs, in strictly ascending byte-value order, with every code length nonzero. Streams whose pairs come in any order, repeat a byte value, or give a length of 0 are rejected even though they describe a valid code. The reader should accept these tables and still refuse streams whose code is genuinely broken.

ReadHeader currently reads symbolCount and refuses anything outside 2 to 256. It then walks the pairs once and refuses a zero length or any value not strictly above the previous one. In the same loop it fills codeLength, sums totalBits and tracks shortest. These rules go beyond what decoding needs. The code bits follow byte-value order no matter how the table is listed, so the order of pairs doesn't matter. The real rule I want is "last pair wins, length 0 means no code". Under that rule a repeated value is fine, and so is a count above 256.

So I keep only the lower bound: two codes at least make a complete code. Then I write every pair into codeLength, so a later pair overrides an earlier one. Only after that do I sum totalBits and find shortest over the final codeLength array, skipping zeros when I take the minimum. Summing per pair, as the loop does now, would count overridden lengths. A table whose overrides leave fewer than two codes should still be refused, probably by the later completeness check rather than here. The codeStart bound still covers large counts.

The tests need their messages changed. The upper-bound, zero-length and ordering cases go away. I add a case where a later zero removes a code and the stream is refused as incomplete. I also add a shuffled abracadabra table and a 258-pair table covering all 256 values, and both should decode correctly.